The benchmark checks that compressing with two threads gives the same bytes as with one, and reports the speed gain, but only for level 5. Level 3 is not checked at all, and the --threads mode only looks at decoding. Level 3 with two threads should get the same check and report as level 5, and --threads should cover compressing as well as decoding. A difference between thread counts should still count as a failure. The check should also compare against the stream the benchmark measured for size, not only the two timing runs against each other.

Today the level-5 section of main re-encodes the data with one thread into `m5`, overwriting the stream whose size was just printed. It then switches `options.threads` to 2, encodes into `m5two`, and sets the thread count back to 1. It prints the clock ratio and "the same" or "DIFFERS", and bumps `failures` when the two disagree. Level 3 gets none of this. Its stream `m3` is encoded once for the CPU-time figure. When `threadsOnly` is set, the code goes straight to decoding with one and two threads, so --threads says nothing about compressing.

I could copy the level-5 block under level 3, but that doubles the save-and-restore of `options.threads`, and forgetting the restore would quietly change what later runs measure. I would rather have one small function beside `Seconds`, something like `CompareThreads(level, options, data, packed)`. It takes `EncoderOptions` by value, so setting threads to 1 and then 2 inside it never touches the caller's options and no reset is needed. It encodes into two local buffers, times each once with `Seconds`, and prints the same kind of line as now, with the level label passed in. It returns 1 on a mismatch so the caller can add it to `failures`.

I also want a stronger check than the current one. The old code compares only the two timing runs, and because the one-thread run overwrites `m5`, it can never notice the measured stream differing from a later run. The function will require both the one-thread and the two-thread outputs to equal the `packed` stream that was measured for size (`m3` or `m5`). That stream came from the ordinary encode path, so any run-to-run difference, whatever the thread count, shows up as DIFFERS. The timing runs will not pass the `&dict3`/`&dict5` argument. That argument is probably an optional extra output that these runs don't need, but I still need to check that passing nothing doesn't change what the encoder produces. If it does, the comparison would fail for the wrong reason.

For level 3, the call goes right after the `zof -m3` line and before the `threadsOnly` branch. That way both the full run and --threads print the compression comparison first and then the existing decoding comparison. This matches what I'll write in the header comment: --threads measures level 3 with one and two threads, compressing, then decoding. The header's description of the full run also changes to say levels 3 and 5 are both compared. For level 5, the inline block collapses to a single call.

Edge cases: the function uses one repeat per timing, as before, because a slow level would make repeats costly. `m5` is no longer overwritten, so nothing after this point that reads `m5` sees a re-encoded buffer. The code under the `#else` path, where reference codecs are absent, is untouched. It needs a look to see whether it should also compare threads, but that is outside this change. For `wall1 / wall2`, `Seconds` returns the best of its runs, and a real encode should not report zero, so I leave the division as it is.

To test this, run the benchmark plainly and with --threads on a couple of files. Both levels should print a "threads:" line with "the same", and the exit status should stay clean. If I force a mismatch, for example by comparing against a truncated `packed` buffer, the output should read DIFFERS and the failure count should go up by one for that level.